Headless simulation runs that play games only for their figures still compose and draw the machine's display on every tick, which is about half of each tick's cost. Nobody looks at that display. Such runs should skip that work. Checkpoint images taken by the moment finder must still show the display exactly as a lit machine would.

Today `MomentFinder` takes the plan, the kept moments and `whole_games`. It takes a checkpoint every `kCheckpointGames` games from `before_input`, and it knows nothing about the display. Once the machine can keep its display dark, the finder is the one place that knows when an image is about to be taken. So I am giving its constructor an optional pointer to the machine's `display_watched` flag, defaulting to null so that existing callers keep a lit display. It is a pointer rather than a reference because the player passes it only when the run may go dark. The finder will turn the flag off after `begin` and after each checkpoint. It will turn the flag back on a couple of games before the next checkpoint, so that the credit line that starts each game redraws the text and cells first.

The edge to watch is the very first checkpoint in `begin`. It has to be taken before the display goes dark, because `capture` will refuse a dark machine. A test should pin down that images taken with a dark-capable finder match those from a run lit all along.